When a stored list is read, equal catalogue add-ons on many order lines share only their source text. Each copy is still fully re-validated and carries its own id and name strings. Within a bulk read, an add-on equal to one already read should be that same record, shared and not checked again. Outside a bulk read, nothing should be cached.

Today BulkReadScope::Caches keeps sourcesById: for each "_id", a list of the maps read so far (owned copies, compared with sameJsonText) and their shared JSON text. sharedSourceMap uses it, so equal add-ons share one text buffer. AddonsModel::fromMap still runs every readText and readNumber check and copies id and name for each line. Sharing only the text saves little. The real cost is the repeated validation and the per-copy strings. I want the cache to hold the whole add-on body, so a match skips all checks. I am replacing sourcesById with addonsById. Its value is a shared_ptr<const void> because this header should not depend on AddonsModel, whose Body is private. fromMap casts it back with static_pointer_cast. Each id still maps to a vector, because the same "_id" can come with different contents. A map needs an ownedCopy because list readers parse into a scratch arena.

The cache is used only when a scope is active and "_id" is a string. A failed read is never cached. Callers of the old fields have to move to the accessors. sharedSourceMap goes away, and I should check that nothing else calls it. Tests should pin down four things. Equal maps in one scope give equal add-ons. The same id with different content gives distinct ones. Reads outside a scope see fresh data. An invalid map still reports its error. Realigning the KELVORA_CHECK backslashes is cosmetic.